After a month's sheet is saved, we need a fingerprint of the stored rows, the same one a read of those rows would produce, so we can tell later whether the sheet still matches the database. Today the only way to get it is to read back every row just written, and a month can hold tens of thousands of rows. The save should produce that fingerprint itself. When it cannot be sure how SQLite stored a value, it should report that no fingerprint is available rather than give a wrong one. We also need a way to tell that the connection was reopened, since it may then point at a different file.

Today `Statement` binds each value to a parameter and `Start` checks the added values and the handle before the first step of a run. Nothing records what was bound. `Connection` keeps only the handle, path, statement cache and the text last prepared, so a caller cannot tell whether the database was closed and opened again. The wage and staff tables already gain read paths that feed each row into a `RowsPrint` through `AddRow`. The insert path has nothing like that, which leaves reading back the month, as `PrintMonth` does, as the only option.

Reading back after the save is the obvious fix, but it doubles the work of a large save. The values already pass through the binding code, so I want `Statement` to fold them into a print in the order a read would see them. The table code knows the column layout, so it builds a plan with `PlanInsertPrint` from the insert columns and the read columns, and hands it over through `PrintInserts`. The statement keeps that plan, the slots of the read that no parameter fills (`nullSlots_`), the slots filled so far in the current run (`rowSlots_`), and the running print. A new `Printed` hook records each bound value's SQLite type and value. `Start` then answers which slots the run's values covered, so a row is added only once it is complete. `TakePrint` hands the print over.

The hard edge is type affinity. A number bound to a text column, or a text bound to a numeric one, may be stored in a form the binding code does not know. In that case `exact_` goes false and `TakePrint` answers none, so callers fall back to reading the rows. A run that is refused, fails, or is cut short by `Reset` must not leave half a row in the print. For the reopen case I add an `openings_` count that `Openings()` exposes. The code that opens the connection still has to increment it, and callers should probably compare it before trusting a saved print.

Tests should check that the print taken after inserting a month equals `PrintMonth` for that month, for both the wage and staff tables. They should also check that binding a number to a text column yields none, that a reset or failed run leaves the print unchanged, and that reopening raises `Openings()`.